When a designed line is overloaded, its Q/Qf message shows the ratio to fifteen digits, for example "Q/Qf = 1.30847235852143". Users read these boxes and the log, and that much precision is noise. The ratio should read to two decimals, the way the log writes other numbers.

Today the overload text in the line design result is "Q/Qf = " followed by the ratio in full precision, then the padded "        Line#1". The test reads the number back with std::stod on the substring after position 7 and compares it to 2000 / fullCapacity within 1e-9, so it only pins down the full value. The same long numbers turn up in other messages, such as the Gr-Slope boxes. So the fix probably belongs in shared number formatting: two decimals by default, with more where two would read as the limit itself. A ratio of 1.0042 against a limit of 1 must not print as "1.00".

For this test I want the exact text, so I compare the prefix up to the first space after position 7 with "Q/Qf = 2.95". That space is the one that starts the padding. I also check that the computed ratio is within 0.005 of 2.95, which ties the rounded text to the real value. The checks on the "Q/Qf = " prefix, on "Line#1" and on the marker stay as they are.